The settings dialog accepts almost any number as the cost of a column. It takes negative values, fractions of a cent such as 1,255, and amounts up to the overflow limit, and it writes them to the file. The save should refuse any cost that cannot be kept exactly in whole cents within a sensible range. It should explain the allowed limits in the user's number format and keep the dialog open so the user can correct the value.

At present cmdSalva_Click hands the raw text to SalvaImpostazioni along with the number format. SalvaImpostazioni parses the text, throws 13 when the text is not a number and 6 when the value passes 1e15 hundredths, and then writes the hundredths with up to four decimals. So 1,255 is stored as 125,5, and a negative cost passes the check. I want to split parsing from saving. A separate step turns the text into whole cents. It throws Type mismatch for non-numbers, as before. For a value below 0, above COSTO_COLONNA_MASSIMO (999.999,99 euro), or with more than two significant decimals, it returns an empty optional instead of throwing. SalvaImpostazioni then takes plain Centesimi and no longer needs the format.

In the dialog the ErroreRuntime path keeps the existing error box. An empty result shows the CostoColonnaNonValido message, puts the focus on the cost field, selects its text and returns without accepting. Old files that hold fractional hundredths must still read back rounded half to even. Tests should pin down that behaviour, the boundary at the maximum, inputs like 1,50 and 1,500 being accepted, and 1,255 and negative values being refused.